Several unit tests check behaviour that already belongs to the end-to-end checks. In the snapshot tests these are that a second SnapshotFolder on the same folder is refused with "another trailcam is using it", and that the live status.json shows an exposure in progress between ticks. The duplication makes the unit suite slower and more fragile, and it lets the same behaviour be pinned in two places that can drift apart. The unit tests should keep only what each unit owns. Their comments should say plainly which behaviours are checked end to end, so nobody adds them back or thinks they are untested.

Today FolderKeepsOthersOutAndSaysWhatItCouldNotWrite opens two SnapshotFolder objects on "night/img". It expects the first to open and the second to fail with "another trailcam is using it", then checks that "night" is gone again because nothing was written. EachTickReplacesTheImagesAndTheStatus goes further than replacing the live files. It deletes live/frame.jpg and calls live.exposing with a 30-second exposure. It then polls with eventually until status.json carries an "exposure" object with seconds and secondsLeft, checks frame.jpg is not written back, and ticks once more to see it return.

Both checks are about how the whole program behaves across runs or over time, not about one unit. The exclusion really concerns two trailcam runs sharing a folder. The exposure status depends on polling another thread's writes. Each one adds waiting or assumptions about process-wide state to a test that otherwise checks plain, deterministic output. The same reasoning probably covers the other suites I'm thinning in the same pass: the flash scene-change trail, READY being sent once, symlinked products left out of listings, MQTT reusing a snapshot's jpeg bytes, the 8-bit path without --depth 16, and thread names read from /proc. I should confirm the end-to-end suite really covers each of these before I drop it here.

I don't want to delete the snapshot-folder setup outright. Opening one folder and leaving nothing behind must still remove the folder it made. So I keep a single SnapshotFolder, called unused, and still expect it to open and "night" not to exist afterwards. The comments above both tests gain a short note that one run at a time, and an exposure in progress, are checked end to end. That tells a reader where the coverage went.

The live-files test still has to pin the tick's exact status.json text. That covers freq, frameCounter, diff, trackCounter, save, saveTimeout, device, time and the extra field, and the files being replaced at each tick. The unwritable-folder messages stay as they are. Nothing in the code under test changes, so the other snapshot and sidecar tests should run exactly as before.